The teleporter and the playable cube each build and draw their particle effects with their own private copies of the same setup and drawing code: the same texture, the same device check, the same wind-off default and the same unlit additive drawing. Any fix or tweak to how game effects are set up or drawn has to be made twice and can drift. I want one shared place for this, so both classes describe only what differs about each effect. Every effect should look and behave exactly as it does now, including when no graphics device is present.

Today the teleporter keeps an anonymous-namespace `MakeEffect` and `SetRgba` that match the cube's line for line. Each creates an `XParticleSystem`, calls `Init(false, 0)`, sets the texture to "Particle.bmp", calls `Restore()` only when an engine with a device exists, and turns `m_bWind` off. After that, `CTeleporter::Init` and `StartWarpEffect` assign the same seven scalar fields and two colours by hand. `CTeleporter::Draw` fetches the device, returns if there is none, turns `kLighting` off, renders the idle effect and the warp effect (the warp only while `m_bWarpRunning`) with `kBlendAdditive`, and then turns lighting back on. The cube has its own `DrawUnlit` that does the same for a single effect. The duplication is the whole problem.

I plan a small shared `GameEffects` unit with three parts. `Look` is an aggregate holding max particles, particles per emission, emission interval, lifetime, start size, end size, start size range, start colour and end colour. `Make(const Look&)` does the common construction and then applies the look. `DrawUnlit(engine, list of effects)` wraps the lighting toggle around every effect in the list. I considered moving just `MakeEffect` into the shared unit and leaving the field assignments at each call site, since that is the smallest step. But the field blocks are duplicated too, and as constant tables they are much easier to read and compare. Position and velocity stay per caller because they depend on runtime state such as `GetPosition()` and `kHalfSize`, and they differ in kind between effects.

The values have to carry over exactly. The idle column becomes 90, 2, 25 ms, 900 ms, sizes 3 to 1 with range 1, blue to a transparent pale blue. The warp becomes `kWarpParticles` for both max and per-emission, a 0 interval, 500 ms, sizes 4 to 1 with range 1, white to a transparent blue. `kIdleRise`, `kWarpSpeed` and `kTurnPerSecond` stay as they are. The named interval and lifetime constants go away because the tables carry those numbers. I keep `kWarpParticles` because it fills two slots. Since `Look` is aggregate-initialised, I have to get the field order right; a swapped interval and lifetime would compile without complaint.

There are edge cases. The shared `Make` must keep the device check around `Restore()`, because the cube's comment says a bomb's removal waits for its blast even when headless. So effects must keep updating without a device, and only drawing goes missing. `DrawUnlit` must return before touching render state when the engine or device is null, as both old versions do. It must also skip null entries: `m_pIdleEffect` was null-checked before, and I pass a null for the warp when `m_bWarpRunning` is false, or when `m_pWarpEffect` itself is empty. Lighting must be set back to 1 afterwards.

Other changes follow. The teleporter no longer needs the engine, particle-system or device includes directly, but it still uses `XParticleSystem` members, so the new header has to expose that type. The cube's translation unit gets the same treatment: its `MakeEffect`, `SetRgba` and single-effect `DrawUnlit` go, and debris, blast and fuse become `Look` tables, with `StartFireEffect` choosing blast or debris by type. Any remaining cube draw calls probably need updating to the list form, and the new source file has to be added to the build.

A test should build each look through `Make` and check that every particle-system field equals the old hand-set value, with wind off. It should confirm that a headless effect is created and updates without `Restore`. It should also check that `Draw` with no device does nothing, and that the warp effect is not rendered while `m_bWarpRunning` is false.